The "&Convergence" command does nothing at present: choosing it just returns. Users who want to see how the Riemann, trapezoid, midpoint and Simpson sums close in on the integral as n grows have no window for it. Choosing the command should open a single convergence window, or bring the open one forward. The window should show the table of sums for growing n, with a plot of the errors, and compute it as a cancellable pass with progress in its status line. It should end with a short summary of rows, range of n, evaluations and time.

Today convergenceCommand is a stub that returns 0. The study itself (ConvergenceStudy in plot/convergence), the view that shows one (ConvergenceView), and a command-line entry all exist elsewhere. What is missing is the shell glue: a child window that hosts the view, and a way to run the study as a monitored pass. The header I'm filling in promises convergenceWindow, convergenceView and recomputeConvergence, with null results while no window is open.

I keep one window at a time in file-scope QPointers. A deleted window then reads as null, and I also check ChildWindow::destroyed() so one being torn down counts as closed. The command raises and activates an existing window, or else opens one through openChildWindow("convergence", mainWindow). In both cases it asks for a recompute. I size the window to 1160×680 so the table and plot fit side by side. I clamp that to what the screen has room for past the window's position, less a margin, and never go below 480×320. The view is a plain child laid over the client area. I call lower() on it so the status line stays on top.

Recompute goes through view->onRecompute rather than straight to the computation, because a pass may already be running. A recomputeWaiting flag collapses repeated requests into one whenNoPass callback. recomputeConvergence clears the flag and then bails if there is no view or a pass is still running. Otherwise it builds the study from functionData, graphData and the view's limit, and runs it inside runMonitored with the shell's plot context. After each row it calls showStudy(study, true) so the table fills in as it goes. It sums the evaluations of every row plus the reference's, and reports a PassResult with cancelled taken from the study. Afterwards I show the final state with running false and set the status text. A cancelled study says how many rows are complete, an empty one says nothing, and otherwise the status gives the row count, the first and last n, the evaluations and the elapsed seconds to two decimals.

The hard case is closing the window mid-computation. The study's callback touches the view, and the pass runs with the window as its owner. Destroying the window under it would leave dangling work. An event filter on the window therefore ignores the Close event while the computing flag is set. It then schedules a close through whenNoPass, guarded by a QPointer in case the window has gone by then. The window stays until the cancelled pass unwinds and then closes. The same filter handles Resize by deferring fitView with a zero-delay timer, so the client size is final before the view is refit. I also guard view and window after runMonitored, since either could be gone.

I considered letting the view own the computation. The view's header says computing a study is the shell's business, so the pass runner and the records stay here. That keeps the view testable with injected studies.

Tests should pin down several things. The command opens exactly one window and a second call reuses it. The table fills in and the status summary appears. Cancelling gives the "Cancelled: … rows complete" text. A close during computation is deferred until the pass ends. Pressing Recompute twice while busy runs only one further pass. The benchmark for the default study is already in place for timing.